The offered-file resolver and the tag cache's finishing step are tied to the whole Station and to its file-record type, so they cannot be reused or tested alone. They should take only what they actually need, with behaviour unchanged.

Today ResolveOffered takes a Station just to read Opt.Extensions and to call Op().Show when a shortcut will not resolve. TagScan::Finish and TrackTagsCache::Finish take a vector of FileRec only to build an unordered_set of file names. That drags station.h and file_rec.h into scan code that needs neither. I will pass the extension set and the Operator to ResolveOffered directly. The caller in CategoryScan::Resolve then hands over s_.Opt.Extensions and s_.Op().

For the tag side, I am moving the set-building into CategoryScan::FinishTags, keeping the reserve of twice the file count, and passing the set down. The string_views point into category_.Files, so that vector must not change until Finish returns, which holds inside FinishTags. The includes in the tag cache header and the resolver source need trimming, and any other callers of either Finish probably need a look. A test should pin down that tracks still held are kept, that vanished ones are dropped unless outOfReach holds, and that a disabled extension or an unresolvable shortcut still returns false.